The export code works out "which folder does this file go into" twice: once in ExportPrinted and again on the merged-image path of ExportDesign, each time with the same inline expression. The copies can drift apart, and a new export path would likely paste the rule a third time. Put the rule in one place so every export checks the same folder, with no change in behaviour.

ExportPrinted and the merged branch of ExportDesign, taken when the format is not Pdf and options.merge is set, each build a local dir. It is the path's parent_path when has_parent_path is true, otherwise ".". They then call std::filesystem::is_directory with an error_code and return Failure(path, ENOENT) if it is false. The two copies are identical. The risk is that one gets fixed without the other, for example in how a bare file name maps to the current directory. I will add a small helper, FolderOf, beside Failure in the file's local helpers and call it from both places. I considered having ExportDesign call ExportPrinted to do the check. That won't work, because ExportPrinted also needs a print callback and does the writing.

In ExportDesign the result is used only once, so I pass FolderOf(path) straight to is_directory and drop the local. ExportPrinted keeps a named dir, since the lines after the check may still use it. Behaviour must stay the same. A bare name like "out.png" must still resolve to ".". A path such as "missing/out.png" whose folder does not exist must still fail with ENOENT on both routes. Tests should cover those two cases for a printed export and for a merged non-PDF export.